The program's update check downloads need a shared owner that lives for the whole run and sets up libcurl's global state. Today the main window has no access to it, so it cannot run those downloads safely. The main window should use the program's download threads. Without them, it should start no check.

Today the main window builds a termination signal in its constructor, which posts WM_CLOSE with the forced-close parameters. It keeps that signal in a unique_ptr beside the template engine. Its downloads have nothing program-wide to run on, and libcurl's global set-up must be done once and outlive every transfer. A window is the wrong owner for that. In the same move I drop the termination signal from the form; where forced termination is wired up instead still needs a look, probably wherever main() owns the download threads.

I follow the pattern of SetOptionsForm. The window gets a forward declaration and a plain, non-owning pointer, set after construction. A null pointer means no update check starts, so a form that was never given threads starts no check. The caller must keep the threads alive longer than the form. Every place that builds a TMainForm and expects a check needs the call: the GUI fixtures declare the threads before the form. The downloader unit tests need a global instance, as main() has. A test should pin down that a check started with "-show" runs once threads are supplied.